The "yyyy-MM-dd" day format is typed out by hand in every place that shows a day. That covers the evidence sheet subject, evidence PDF names, CSV and report file names, history rows and exception text. Each copy can drift on its own, so one day can look different from screen to screen or from file name to file name. Every surface that shows a day should use one shared format, so that exports and reports stay consistent.

In the evidence report code, `addEvidenceSheet` builds the date field with `swipe.day.toString(QStringLiteral("yyyy-MM-dd"))`, and `evidencePdfName` repeats the same literal inside the `proposedFileName` parts. The same pattern appears across day-list reports, history reports (which kept a local `kDateForm`), record and exception exports, and evidence package names. Nothing ties these copies together, which is the real problem. I'll route all of them through one day-to-text helper in core/text and include it wherever a date is formatted. Centralising a single format string as a constant would still leave each caller to call toString itself. A function also gives one place to decide how an invalid QDate renders. Exception text already guards `missingDay.isValid()`, but other callers probably pass valid days and still need a look.

The output must stay byte-identical. File names like 證據單 with card, day and time digits must keep the same day segment. The test should check that a known date formats as "2024-03-05", with zero padding, and that `evidencePdfName` and the report subject line contain exactly that text. In this file, the subject list is otherwise unchanged. Time, card, name and direction entries stay as they are, and the direction field is still appended only to the fields, not the subject.